Screenshots should show windows the way a user sees them. Today, taking a screenshot always resizes the window to its size hint, which throws away any size a test gave it. There is also no way to lay a window over the screen's work area the way a maximised window would sit. On top of that, the window check ignores read-only fields that show a value as a label would, so unreadable colours on them, such as white on yellow, go unreported.

SaveScreenshot currently shows a hidden widget and then calls adjustSize on it every time. A test that sized its window first, for instance to fill the screen, therefore gets a picture at the size hint, not at the size the user would see. I plan to call adjustSize only when the widget is hidden and gets shown, and let an already shown window keep its size. The header comment must say that plainly.

For filling the screen, I add a helper that puts the window in its normal state, reads how much its frame adds on each side, and sets the geometry to the work area minus those margins. Setting the frame geometry directly would not account for the decoration. It needs processEvents before and after so the frame is known, so the window must already be shown, and the comment says so. The contrast check also has to cover read-only line edits, so I widen its comment to mention read-only fields. A test should pin two cases: white on yellow in a read-only field is reported, and black on the same yellow gives no faults.